After the file dialog closes, callers can see which file the user picked, but not which name filter was active. They need that to decide things like which format to save in. It should work for both the real dialog and scripted answers in tests.

Right now FileDialog::Execute takes one of two paths. With a script, it pops the next answer and sets fileName_. Otherwise it runs a QFileDialog and stores the first selected file, encoded, in fileName_. Neither path records which name filter was selected, so that choice is lost. I'll store it as an index in selectedFilter_. For the real dialog, I take the position of selectedNameFilter() within nameFilters(). indexOf returns -1 when nothing matches, so I clamp with std::max<qsizetype> to 0 before casting to std::size_t. Storing an index rather than the filter string keeps callers from having to match on display text.

On the scripted path, I reset selectedFilter_ to 0 first. Then, if the script has a queued filter, I pop it. The pop happens right after the answer is popped, even when the answer is a cancel, so the filter queue stays in step with the answer queue. Scripts with no filters keep working and get 0. The script class needs a filters_ deque, and probably a way to push filters onto it; that part still needs a look, along with a public accessor. Tests should check these cases: a queued filter index comes back, an empty filter queue gives 0, and a cancelled answer still uses up its paired filter.